The two public entry points that read an <escena> document, one reading the whole scene and one reading only its texture and material sections, each carry their own copy of the same setup and failure handling. That covers resetting the scene, checking the root element name, and copying the error out and clearing the scene on failure. The copies can drift apart, so a fix to one path can easily miss the other. The wanted outcome is a single shared body for both entry points. Both must keep their current behaviour, return values and error messages.

Today readSceneDocument and readSceneMaterialSections both build a Reader and reset *scene to an empty SceneData. Both refuse with "the root element is <%s>, not <escena>" when the root is misnamed. Otherwise both take the children and call readMaterialSections. On failure both copy r.error into *error if it is non-null, reset the scene and return 0, and on success they return 1. The full reader goes on to take an optional Flags element and then loop over primitiva elements with r.object set to each position. If nothing failed it clears r.object back to -1, and it calls expectEnd either way. The material-only reader stops right after the material sections and never checks for trailing children.

I plan to fold both into one internal readScene with a bool for whether to read the whole element. The flags, objects and expectEnd step runs only when that bool is true. I'll put it inside the anonymous namespace, next to readMaterialSections, so the public symbols don't change, and make each public function a one-line call to it. Splitting the tail into its own helper that only readSceneDocument calls would also work. But the duplicated part is the outer prologue and epilogue, not the tail, so a flag is the smaller change.

The edge cases to keep are behavioural. With the flag false, extra children after the material sections must still be accepted, because expectEnd must not run. A wrong root name must give the same message on both paths. On failure the scene must come back empty even when some of it was read. Callers that pass a null error must still be fine. Tests should cover both entry points: a valid document, a misnamed root, a document with flags and objects (accepted by the material reader, fully read by the other), and a bad object, checking that the error text and the reset scene match what they give now.